The application object that runs the program reaches into its windows for the model. The main window owns the MIDI ports, the instrument window loads the settings through a callback in its own create step, and the windows are wired together with hand-set std::function members. The destructor has to reset windows in a careful order because the others point at ports inside the main window. I want the application object itself to own the MIDI system, the ports, the channel setup and the canvas with its undo history. The windows should become plain views, connected by Qt signals, so that lifetime and start-up order are plain to read. Tests should still be able to lend a MIDI system they keep observing.

Today LumisonaApp takes a MidiSystem by reference and holds four windows under their old form names: TForm1, TMididevices, TForm6 and TSelInst. TForm1 is built from the MIDI system and owns the ports, and TMididevices and TSelInst are handed form1->ports(). Settings load only when TSelInst::FormCreate calls back into LoadSettings. connectWindows assigns lambdas to public function members such as showInstruments, mirrorEnable, sendTempo and checkOutdevs. Because the ports live in the main window, the destructor resets the windows by hand, main window last. main() keeps the MidiSystem alive in its own unique_ptr outside the app.

That ownership is upside down, and it is the cause of the fragile parts. I move the model into LumisonaApp. It gets a ScoreCanvas, an UndoRing, a MidiPortBank built on m_midi, and a ChannelSetup built on the ports, all created in the constructor before any window exists. The windows take references to what they show. MainWindow gets the canvas, the undo ring, the ports and the channels. MidiDevicesDialog gets the ports, and InstrumentsDialog gets the channel setup. Member order then does the destruction work. The windows are declared last, so they are destroyed first, and the destructor can become default.

I could keep the lambda members, but making LumisonaApp a QObject and using connect gives real signals, such as instrumentsRequested and devicesRequested, instead of public callbacks anyone can overwrite. It also lets me connect preferencesRequested to the dialog's show. Start-up becomes an explicit sequence in createWindows. It creates the windows, connects them, calls loadSettings, then openSavedDevices, then m_channels->initialise(). The old FormCreate hook no longer hides the order. Percussion handling needs a home in the app, hence a private applyPercussion(channel, on).

For the MIDI system I offer two constructors. The one taking a unique_ptr stores it in m_ownedMidi and binds m_midi to it. That is what main() now uses, passing createMidiSystem() straight in. The reference one stays for tests that keep a TestMidiSystem to inspect. m_ownedMidi must be declared before m_midi so the reference binds to an initialised pointer, and before m_ports so the system outlives the port bank. The accessors change from nullable pointers to references: mainWindow(), preferences(), midiDevices(), instruments(), canvas(), ports() and channels(). This is safe only after createWindows has run, and the windows are not null-checked.

Callers need updating. main() uses initialiseMainWindow, mainWindow().show() and saveSettings. Include paths move to core/, ui/ and midi/system/test/. The tests reach widgets by object name through a child<T> helper, because the old public members such as CheckListBox2 and enableBoxes go away. Tests should still pin down that startup opens output device zero and no input, and that the device list shows the names with the right check state. The default programs must still be sent, and choices made through the combo boxes, checkbox mirroring between the main and instruments windows, and settings round-trips should behave as before.